The editor has a menu bar with texts and per-item state, but nothing lets the user open it or run its items, and there is no help screen. We want a drop-down menu reachable from the keyboard whose items carry out their commands. A second key should open that menu straight at its Help entry.

Today the Editor class owns MenuTexts and MenuState, so the labels and menu state exist, but no member actually runs the menu. The prefix dispatcher has no binding to open it, and nothing shows help pages. I'm adding two members to Editor: a HelpPages instance and a MenuBar instance. The menu items refer to help pages through page constants, which is why the help header comes in. The constructor initializes both with the editor. Their declaration order should match the order in the initializer list, since members are initialized in declaration order, so help goes after files and menuBar goes after menu.

Other parts change along with this. ^N^H opens the menu, and ^N^G sets menu.openAtHelp before opening it. A new dispatch table maps each item to a command and an after-behaviour. The renderer skips drawWindow while menu.active, because the menu redraws the windows when it closes. MenuTexts also gains refreshMacroItems. Tests should cover three things. Opening at Help should land on Help. Items whose operation is still null should do nothing. While the menu is open, the windows should not paint over it.